The vertical scroll bar that a form page places beside a number box works the wrong way round. Clicking its upper arrow, pressing Up or turning the wheel up lowers the number, and its handle sits higher the smaller the value. That is how a document scrolls, but for a spinner the user expects up to raise the number and the handle to stand higher for larger values. Pages that use this control feel broken. The control should behave like a normal spin control for arrows, keys, wheel, page clicks in the groove and dragging. The value it reports should stay as it is.

In FormView::make, a page control of kind ScrollBar becomes a plain QScrollBar(Qt::Vertical). Its valueChanged goes straight to page_.user_value. A vertical QScrollBar puts its minimum at the top, so the upper arrow, Up and PageUp all move towards the minimum. Everything is mirrored for a spinner. The Slider kind is horizontal, behaves as expected, and stays as it is.

The first thing I reach for is setInvertedAppearance(true). That puts the handle higher for higher values, and a drag then follows the handle, which is right. Probably the wheel also follows the inverted appearance already. The arrows and the groove do not: Qt still maps the top arrow to SliderSingleStepSub, and similarly for page steps. setInvertedControls covers only keys and wheel, not the arrows. So I plan a small QScrollBar subclass that hooks actionTriggered. Qt emits that signal after the slider position is set tentatively and before it is applied, so in the handler I can call setSliderPosition(value() ± step) to flip all four step actions. I leave move, drag and the rest alone. I also override keyPressEvent: with no modifier, Up and PageUp add singleStep or pageStep and Down and PageDown subtract them. Any other key, or any key with a modifier, goes to the base class. setValue already clamps to the range, so stepping at the minimum or maximum stays within bounds.

I keep the connection to valueChanged unchanged, so the model still gets the same values. Only the direction of each gesture changes. Because the class is local and is returned through the QAbstractSlider pointer, no other code needs to change.

A test should drive the control the way a user does: through the window, with the helpers in the new window-input header. A click on the upper arrow should raise the model's value by one step and a click on the lower arrow should lower it. Up and PageUp should raise the value, and the handle should sit higher after a raise. It should also check that stepping stops at the maximum.